The solver's JSON room report says how many dead-end states a room has and how many of them lie within two turns of the entry. It does not say how those dead ends spread across turns, and that spread is what tells a designer whether a room punishes early mistakes or late ones. The report should list the dead-end count for each turn depth. The code that builds the report is long, hand-assembled string concatenation. It should be rewritten so that the report stays valid, correctly escaped JSON as fields are added.

`roomsJson` builds its output by concatenating string pieces. It writes each key with its quotes, adds commas with `i ?` / `k ?` tests, and passes text through a local `jsonString` helper that escapes quotes, backslashes and control characters. Each new field means another run of `", \"name\": " + …`, and a misplaced separator only shows up when a consumer fails to parse the output. The nested parts are where this is most fragile: the `solutionSamples`, `mechanics` and `blocks` arrays, and the fields that may be `null` (`par`, `fault`, `parWithout`).

`computeFigures` now records `deadEndsByTurns` on `RoomFigures`. It indexes each dead end by `search.depth(id)` and resizes the vector to fit, so the report needs one more array. Adding it by hand would make the function worse. There is already a shared JSON writer in `base/json_writer.h`, and I will move the whole function onto it instead of patching the concatenation. It takes over commas, nesting and escaping, so `jsonString` can go. `format` and `percent` stay because the text summaries still use them, and so does `<cstdio>`.

The writer chains `beginObject`, `key`, `field`, `textField`, `fixedField`, `null`, `value`, `text`, `endArray` and `endObject`. I keep the same keys in the same order as today, so a reader that looks up fields by name is unaffected. I also keep the precision: three decimals for `seconds` and four for `deadEndShare` and `randomClearRate`. `par` and `parWithout` are still written as null when unsolved, and `fault` as null when empty. `frames` is passed as `long long` so the step count is written whole. One visible difference is that yes-or-no figures (`jumps`, `solved`, `closed`, `shortestSolutionsCapped`, `decoration`) come out as 1 or 0 rather than `true`/`false`. I put a comment on that at the top of the function, so nobody takes it for a slip. The whitespace will also follow the writer's layout instead of the hand-placed newlines and indents. The output still ends with a newline.

For the new array, `deadEndsByTurns` sits right after `deadEndsWithinTwoTurns`, since it refines that figure. It is indexed by turn count, so entry n is the number of dead ends first reached in n turns. Gaps appear as zeros because the vector is resized with 0. A room with no dead ends gets an empty array, not a missing key. A room whose figures were not computed gets none of the figure fields, as before.

Anything that reads this JSON needs checking before this lands. A script that tests `solved === true` or `closed == true` has to accept 1 and 0 instead. Anything that diffed the old byte layout will see different whitespace. I have not seen such consumers, but they probably exist around the report tooling, and I should search for them.

A test should parse the output of a small fixture and check several things. It should be valid JSON, with keys in the expected order. `par` and `fault` should be null where expected. A room name or fault containing a quote, a backslash or a control character should round-trip unchanged. The yes-or-no fields should be 0 or 1. The `deadEndsByTurns` entries should sum to `deadEnds`, and the sum of entries 0 through 2 should equal `deadEndsWithinTwoTurns`. The output should end in a single newline.